Restarting after an update install is done from a coroutine, and it ends up blocking while it waits for the event-loop thread to run the shell's exit work. Commands that need several window operations should be able to send the whole sequence to the event loop in one step, without waiting there. Work with move-only captures has to be postable too.

Today post_to_main takes a std::function<void()>, moves it onto the heap, and hands it to g_main_context_invoke_full. It returns false once g_loop_running is cleared. Because std::function requires copyable callables, anything that captures a promise, a completion handler or another move-only state cannot be posted. A hand-off that resumes a coroutine from the event loop needs exactly that. So I am switching the parameter and the heap-allocated wrapper to std::move_only_function. run_posted and free_posted must cast to the same type, or the cast is undefined.

Above this, WindowShell gets a virtual run_on_event_loop with the same signature. Its default runs the work immediately for shells that have no loop. GtkWindowShell forwards that call to post_to_main. event_loop_gone_text moves into the window-shell header so the hand-off code can use it. A test should post a lambda that captures a std::unique_ptr and check that it runs once on the main thread. It should also check that posting after the loop ends returns false and that the work never runs.